Running clang-format over this effect's source reflows the `ParamsSetup` body. That mangles the one-call-per-line `Add...Slider` calls and their designated-initializer braces into something much harder to read. The parameter list should keep its hand-written layout while the rest of the file stays auto-formatted.

`ParamsSetup` starts a list with `BeginParams(in_data)` and registers each effect parameter with a single call such as `AddPercentSlider(list, {.name = "Power", .id = 3, .dephault = 100})`. It ends with `EndParams(list, out_data)`. Each call is written deliberately as one line so the names, ids and defaults line up and can be scanned at a glance. The formatter probably breaks or re-wraps these designated-initializer braces based on column limits and brace rules, which scatters the fields.

I'd rather not change the project-wide formatter settings, because that would affect every file, or reshape the calls to suit the formatter. So I'll fence only the `ParamsSetup` function with clang-format off/on comments. `Render` and the anonymous-namespace `Warp` code stay fully formatted. The fence has to enclose the whole function and be closed right after it so nothing else is exempted. No behaviour changes. The check is simply that running the formatter leaves this block untouched.